The test that resizes the frameless window by dragging each edge and corner is flaky. Before each zone it resets the window to a fixed start geometry, then presses, drags and releases through the window handle. Sometimes the press lands outside the window and the drag never starts, so the expected geometry check fails for that zone. The test should reliably exercise every resize zone from the same start geometry, no matter how slowly the window system reports earlier resizes. Intermittent failures here hide real regressions in edge and corner resizing.

Right now each zone's drag is driven with QTest::mousePress, mouseMove and mouseRelease on the QWindow handle, using window-local positions. The release even tries to correct for a moved origin by subtracting the change in w->geometry().topLeft() from start. Those QTest calls go through the platform-window path, where the event loop can process pending window-system notifications. The window system reports each earlier geometry back some time later. If a report of the previous drag's smaller window is handled after QTRY_VERIFY_WITH_TIMEOUT has confirmed the start geometry but before the press, the widget shrinks again. A press near the right or bottom edge then falls outside it. That is the race.

Waiting longer or re-checking the geometry just before the press doesn't close the window of time, because any event processing can let the stale report in. Instead I want the press, move and release to reach the widget directly and synchronously, with nothing handled in between. I'll write a small local lambda that builds a QMouseEvent with the local position from target->mapFromGlobal and the global position, then delivers it with QApplication::sendEvent. The target is whatever w->childAt(zone.at) finds, falling back to w itself, which mimics how the window would route the event. Global positions come from w->mapToGlobal(QPoint(0, 0)) plus the zone point and destination, taken once per zone after the start geometry is confirmed.

The button and buttons fields must be exact. The press carries LeftButton in both. The move carries NoButton with LeftButton held. The release carries LeftButton with nothing held. The handle variable is no longer needed. The later check, that geometry equals start adjusted by the zone's deltas, is still awaited with QTRY_VERIFY2.